In the FrameCache test that checks every frame is the full draw, two single-line `if` statements wrap `EXPECT_` macros with no braces. This can trip compiler warnings about ambiguous else or dangling-else in gtest macros, and it breaks the style used elsewhere. The checks should behave the same but have explicit braces.

Inside the loop over `k`, the test compares `run.sides[0].dev->cached_draws()` against `cached` under two conditions. For `k == 0` with `!st.kept` it expects equality. For `k == 2` it expects the count to be greater. Both are written as a bare `if` followed by an `EXPECT_EQ` or `EXPECT_GT` on the same line. gtest's assertion macros expand into their own if/else constructs, so a braceless outer `if` is the classic case where compilers such as GCC warn "suggest explicit braces to avoid ambiguous else". That breaks a warnings-as-errors build, and it is also easy to misread.

I am giving each condition its own braced block and leaving the conditions and expectations unchanged, so the test logic stays the same. I could merge the checks or restructure the loop, but that would change more than the warning requires. No production code is affected. Other braceless `if` plus `EXPECT_` pairs in this file probably deserve a look too.